Large floor plans use too much memory when the coverage or pass/fail overlay is shown, and when heatmap, pass/fail and report pictures are made. Several full-size copies of the map are held at once, so big plans can fail to load or draw, or exhaust memory. Overlays and pictures should need little more than the plan itself at any one time. Report pages should work from a plan scaled down to a sensible size, with survey points and the scale bar still in the right places. The results should look the same as they do now.

Today DrawCells builds the overlay at full map resolution. It allocates an ARGB32 image the size of the map, fills it, and writes every pixel from a per-row table of cell colours. GreyMapUnder then adds more on top of that. It converts the whole map to RGB32 as a scratch copy, writes a grey picture the same size, and paints the overlay over it. So one heatmap picture holds the overlay, the converted map and the picture all at once, each the size of the map. The view does the same: it keeps m_overlayImage at map size, and RepaintCircles converts the whole plan again on a full repaint. On a large plan that adds up to several big images living side by side.

The cells carry no detail beyond one colour per grid cell. So I keep them at one pixel per cell, in an image of Cols by Rows, and expand them only for the rectangle being drawn. DrawCells shrinks to that small image. A new ExpandCells takes the cells, the spec, the size of the target picture and a region, and returns just that region at picture resolution. The other obvious fix would be to keep one full-size overlay and share it. That still costs a map-sized image per overlay, so I don't take it. Building a cell image and scaling it with QPainter is also out, because smoothing would blur cell edges and nearest-neighbour rounding might not land on spec.cell boundaries exactly. Mapping each picture pixel back to its map pixel and dividing by spec.cell matches the old output pixel for pixel.

GreyMapUnder then works in bands of 256 rows. For each band it copies and converts only that band of the map, greys it, and paints the expanded cells for that band. That way the picture is the only full-size image. The view will do the same band loop in RepaintCircles, holding m_overlayCells and m_overlaySpec instead of a map-sized overlay. CoverageOverlay and PassFailOverlay stay as wrappers over ExpandCells for the whole map, for whatever callers remain. ExpandCells, CoverageCells, PassFailCells and the new SiteMapImage overload are used before their definitions or from other files, so the header needs declarations for them.

For reports, SiteMapImage gets a maxSide overload. It box-averages map pixels into a picture whose longer side is maxSide, so thin plan lines fade instead of vanishing. It falls back to the full image when the map already fits or maxSide is not positive. Each output pixel covers at least one source row and column, because the picture is never larger than the map, so the divisor is never zero. The report side keeps the true map size in mapSize, uses it for the grid spec and the cover page, and scales survey points and the scale bar by picture width over map width. That is why ExpandCells takes the picture size and scales coordinates through MapPixel. When the picture is at least as large as the map, coordinates pass through unchanged.

Edge cases: a grid that stops short of the map edge, because Cols times cell is less than the width, must leave those pixels transparent. Columns past the grid are marked -1 and rows past it are skipped. An empty grid still gets a 1×1 cells image so scanLine stays valid. Divisions are guarded with max(1, …), and the products are done in 64-bit so big plans can't overflow. A map whose height is not a multiple of 256 needs a short last band.

Tests should check that ExpandCells over the whole map matches the old full-resolution overlay. A sub-region should equal the same crop of the full expansion. Pixels beyond the grid should stay clear. A half-size picture should sample the right cells. Heatmap pictures of maps taller than one band should match the old output. SiteMapImage with a small maxSide should give averaged colours and the expected dimensions.